MetricsHttpServer::Start still reports failure through a bool and a std::string out-parameter, while the rest of the code base is moving to a Status result. Its failures should come back as a one-line Status, so callers handle them the same way as elsewhere.

Right now Start(address, problem) returns false and fills *problem with a single line such as "cannot listen on 127.0.0.1:9464: Address already in use". The helper Listen does the same thing with -1 and *problem. Other headers are switching to base/result.h: SimulatorProcess::Start, SimulatorServer's Listen calls, ForgetRetiredPrinter and JSONLineMap::Scan. MetricsFeed now has separate StartTextfile and StartServer that each return a Status. So I make Start return Status and take only the address. I add base/result.h to the includes and reword the comments, but the message text stays the same.

In the implementation, Listen becomes Result<int>. When bind or listen fails, I have to build the Failure while errno still holds the error from that call, and only then close the socket, because close could change errno.

I still need to check every caller of Start, probably MetricsFeed::StartServer, and update them. A test should confirm that listening on a port already in use fails with that exact one-line message, and that a free port succeeds.